When a backup is restored from the data options page, the main bet list should pick up the replaced journal through the same change notifications the other editors use. Today it relies on a shared "reload needed" flag that the main window has to poll, so the refresh is easy to miss or mis-time.

Right now the restore handler in DataPage::Button2Click sets m_ctx.ListReloadNeeded after a successful restore. It then reloads the rates from the database, reporting any DbError, emits journalReplaced and informs the user of the row count. The flag is a passive marker that someone later has to read. The other writers, such as the bet form, options, currency, editor pages and settlement, are moving to emitting signals on m_ctx.events instead. The restore has to follow so the flag can eventually go away. The AppContext and SavedFileNotice headers also need to be included from shell/ rather than app/.

A restore replaces the whole journal, so I cannot name individual bet ids. I plan to emit betsChanged with an empty id list and 0 for the selection, and add a comment that any bet may have changed. Listeners probably have to treat an empty list as "reload everything", and I still need to check that they do. The emit goes after the rates reload, so the list redraws with the reloaded rates, and it is still sent if that reload reported an error. A test should confirm that a successful restore emits betsChanged with an empty list and no selection, and that a refused restore emits nothing.